When the income tax files are written right after the build has produced the user's work rows, the run still reads those rows back from the table, though the build has just written them. That is a wasted read on each run. The files should be written from the rows the build already holds.

Today, when `payrollFromBuild_` is set, `ReadListedEmployees` gets only `builtRows`. That is the count of work rows the build wrote, used to cut the listed-employees read into pieces. The rows themselves are still read back through a stream on their own reader. So the run pays a round trip for data it had in memory a moment earlier.

I'll give `ReadListedEmployees` a second argument, a pointer to a `computation::WorkRows` (forward-declared here). Null means the rows are read as before. Otherwise it is the set the build kept, which the caller gets by asking the module to keep the rows before the build and then taking them once afterwards. I pass a pointer rather than an optional copy so the rows are not copied. The caller owns them and releases them in the closing task together with the readers.

Several things need checking. The piece-cutting comment, the seventh read after the work rows, only applies when there are work rows to read. A build that does not complete leaves the taken set empty. Amounts read from the kept rows must match what the table would give back, including NULL columns and very large values. A test should compare the files written from kept rows against files written from rows read back.